The small dense LU routines, small_lu_factor and small_lu_solve, sit on a hot path: the fits call them over and over at fixed orders, 6 and 8. Today they run the general loop with a size known only at run time. The pivot search and the row interchanges also branch on data that is hard to predict, so these calls cost more than they should. Make the fitting orders faster. Results must stay bit-for-bit the same as now, which means the same pivots, the same singular count and the same rounding. Every other size must keep working unchanged.

Right now small_lu_factor loops with a runtime size. At each column it scans from the diagonal down for the first row of largest absolute value. It keeps the diagonal when the column holds only zeros or NaNs, because the test is u > t starting from t = 0. A zero pivot leaves its column unscaled, but the trailing block is still updated. small_lu_solve first applies the interchanges, swapping only when pivots[i] != i. It then does the lower solve, dividing by the unit diagonal, and the upper solve, each row summing in column order. small_lu_determinant multiplies the diagonal and flips the sign for each interchange.

The cost has two sources. The size is a runtime value, so the compiler cannot unroll the inner loops or get rid of their bounds checks, even though the fits only ever ask for orders 6 and 8. Also, both the pivot search's if (u > t) and the swap's if (pivots[i] != i) depend on the data, so they mispredict often at these tiny sizes.

I plan to turn the bodies into templates over a Size parameter. At the call site that parameter is either a plain std::size_t or a std::integral_constant, which I alias as Order<N>. The integral_constant converts implicitly to size_t in the comparisons, so one body serves both the fixed and the runtime path, and the 6 and 8 copies get constant trip counts. The public functions keep their signatures and just dispatch on size. I choose this over a hand-written 6x6 or 8x8 kernel, and over adding a template parameter to the public API. A separate kernel risks changing the operation order, and a changed API would force callers to change. These templates, and kStride, go in the anonymous namespace, so the closing of the namespace moves below them. small_lu_determinant does not change.

For the branches, the pivot search becomes a pair of selects on a single bool, larger = u > t. NaN compares false, so the first-maximum, keep-diagonal behaviour stays exactly as it is. The interchange becomes an unconditional exchange: read x[i] and x[pivots[i]], then write them back crossed. When pivots[i] == i, both writes store the same value, so the result is identical. I must read both values before either write so the non-self case still comes out right. std::swap would also work, but spelling it out makes the aliasing plain.

The operations and their order stay the same in every copy. That includes dividing by 1.0 in the lower solve and letting the trailing update run past a zero pivot. So rounding should match the generic path bit for bit. Sizes other than 6 and 8 still take the runtime path. I should check that nothing outside this unit used the old external symbols in a way that depends on where they live.

A test should factor and solve matrices at orders 6 and 8, and at one other order, through the public entry points. It should compare pivots, the singular count, the LU entries and the solutions bitwise against a runtime-size reference. The cases must include ties in a pivot column (the first row wins), an all-zero column, a column with NaNs, and matrices that need no interchanges at all, so the self-exchange path gets exercised.